The source is not consistently formatted. Long control-template entries in the wizard page tables are wrapped by hand, each in its own way. Elsewhere there are one-line switch cases, an over-long enum line, unsorted includes and misaligned trailing comments. Running the project's formatter over these files therefore produces a large diff, which makes review noisy and hides real changes. Bring the page control tables, and the files that change with them, into the formatter's output so a format pass leaves them untouched. No values or behaviour may change.

The three control tables, kSourceControls, kProgressControls and kFlashControls, build each page from ControlTemplate aggregates: an id, a ControlKind, a text, a dialog-unit rect, style flags, an initial-visibility flag and an optional bitmap. Most entries fit on one line. A few longer ones, such as the two combo boxes, the radio buttons, the load and burn progress bars and the burn warning, were broken by hand after the rect, with the style flags on a continuation line. The formatter does not produce that layout, so every format pass rewrites these lines.

The formatter's rule for these braced lists is plain from what it wants. If all arguments fit on one line once the line breaks right after the opening brace, it indents them one level on the next line. If they still do not fit, it gives each argument its own line, aligned under the first. kIdcUpgradeMode and kIdcLoadProgress fall into the second case. The rest collapse to a single wrapped line. I accept both results instead of hand-tuning them, because any manual layout would be undone the next time someone formats the file.

I considered guarding the tables with format-off markers to keep the old visual grouping. The tables are not a true grid, though, and the hand wrapping carries no meaning, so exempting them would just leave a permanent exception. Reformatting is simpler, and reviewers only have to check once that no field moved.

The same pass touches other files. The ControlKind enum line is too long and gets split one enumerator per line. The switch in CMyPropertyPage1::OnCommand puts each case body and its return on separate lines. Include blocks get sorted, so "base/..." now comes before "protocol/..." and "image/...". Trailing comments in the id header and in the renderer test tables get realigned. In the tour code, the long chain of Until calls gets rewrapped.

The edge cases are ones where formatting could change meaning. Sorting includes is only harmless if each header pulls in what it needs, so I should check that the reordered headers, such as base/ui_ids.h now coming before image/image_builder.h, still build. In the control tables, every value has to stay in the same position within each aggregate: the rects, style flags such as kStyleDropDownList | kStyleVScroll, and the false visibility flags on the progress-page entries. A slip there would quietly change a default member. Also, the switch must not gain or lose a return, so that no case falls through.

For testing, the existing renderer tests are what matter. DialogUnitsBecomePixelsAsDialogsAlwaysDid checks how dialog-unit rects become pixels, and EveryControlTheCoreDrivesExistsWithItsKindAndFirstState checks the control kinds and whether each control starts hidden, against the same ids these tables declare. They should pass unchanged and confirm the templates are still equivalent. Beyond that, running the formatter again on the touched files should produce no further changes. That check is what keeps this from drifting back.